Records from code full of objects (a parser's or a framework's objects in every frame) come out several kilobytes each. Every object gets its full fields plus up to max_repr characters of text. Objects should stay readable without swelling every record. The size should stay tunable from the Encoder's keyword arguments.

Today the encoder decides between fields and text only by nesting depth (kObjectsWithFields) and by whether the object was shown already. A record with many shallow objects therefore writes fields for every one of them. Each also carries a top-level text of up to max_repr characters, 500 by default, next to its fields. The fields already say most of what that text would, so the text is mostly duplicated bytes. I want two new limits in EncoderLimits. One is a byte threshold: once the record's values so far reach it, later objects get only their text. It is computed from what the budget has spent before plus what this walk has written since start_. The other caps the text that sits beside an object's fields, defaulting to 120.

Both limits need to go into encoder_new's known-kwargs list and be read through read_limit. The docstring should list them too. I am choosing a per-record byte threshold over a count of objects, because bytes are what swell records and the budget already tracks them. Tests should pin down three things: an object past the threshold becomes text-only, text beside fields is cut at max_shown_text, and objects without fields still get the full max_repr.